The SFTP and FTP sessions each carry an identical copy of the progress-reporting logic that clamps reported bytes to the remaining transfer size. Keeping two copies invites drift. Both protocols should report progress through one shared routine with unchanged behaviour.

Today TSftpSession::Progress does the following. It returns early when m_remaining is already negative. Otherwise it subtracts bytes from m_remaining. If that drives m_remaining below zero, it reports only bytes plus m_remaining, meaning the part of the chunk that still fit. The result goes to m_owner.OnProgress when a callback is set. TFtpSession::Progress has the same body line for line. If one copy gets fixed and the other doesn't, SFTP and FTP transfers will count progress differently.

I'm moving this logic into a single helper, ReportTransferProgress, declared in a new ftp/FtpProgress.h. It takes the owner, m_remaining by reference (it has to be mutated), and the byte count. Both sessions' Progress methods become one-line calls to it. I'd rather have a free helper than a shared base class, because the two sessions probably have different ancestry and only this small piece is shared.

The edge cases have to carry over exactly:
- a negative m_remaining means nothing is reported and nothing changes;
- a chunk that overshoots is clamped;
- a missing OnProgress callback is tolerated.

A test should feed chunks that sum past the total and check that the reported sum equals the total. It should also check that later calls report nothing, and that no callback set means no crash.